Today the poller can only talk to the access point models it already knows, and it always works out the model by itself. Users with other hardware have no way to teach it a new device type, and cannot pin an access point to a known type when automatic detection picks the wrong one. I want a folder of user-written device types (*.ini) named in [poller], and a per-access-point setting that is either automatic (the default) or a type's name. Both need to be documented in --help, and the dry-run listing should report which types were loaded and which type each access point uses.

Right now the usage text for --config lists [poller] with Listen, PollMs=1000 and RecordDir. Each access point section lists Host, Port, User, the password options, HostKey, Station and Stations. The dry-run branch of main prints the web config summary and then one line per access point with its name, host:port, user, the followed station and the "all stations" marker. Nothing in either place says anything about device types, so a user has no way to learn that these settings exist, or to check what a config resolves to without starting the poller.

The parsing work happens in the config parser. DeviceTypes is read relative to the config file's directory unless it is absolute, it has to be a folder, and any load error aborts the parse. DeviceType is checked against kAutomaticDeviceType, the built-in types and the user's types only after the whole file has been read, because [poller] may come after the sections. The poller hands a shared list of user types to each session and replaces it on reload. With that in place, this file only has to document the keys and show their effect in the dry run. I'll rewrap the help paragraph so DeviceTypes=FOLDER sits in the [poller] parenthesis and DeviceType=automatic (the default) or a type's name sits with the per-AP keys. The chmod 600 sentence stays at the end.

For the dry run I'll loop over config.deviceTypes and print each type's name and the file it came from. That lets a user confirm the folder was actually picked up. On each AP line I'll add "type %s" with ap.deviceType. Presumably that value is the literal "automatic" when unset, so the line always has something to print. I should confirm that ApConfig defaults deviceType to kAutomaticDeviceType and not to an empty string. The existing format arguments get rewrapped, but their order stays the same, with deviceType appended last.

Tests should check that the help text mentions DeviceTypes and DeviceType. They should also check that a dry run with a types folder prints one "device type NAME from FILE" line per loaded type, and that each AP line ends with its type, showing "automatic" when the key is absent and the configured name when it is set.